The benchmark driver for the main page still sets up its Qt platform by hand, while the other tests now share one environment setup. Its local `settle()` also has the same name as the shared helper but does less. Someone reading a timing could wrongly assume the full settle was measured. The driver should use the common environment, and its helper's name should say what it actually does.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen itself when the variable is unset. The rest of the suite is moving to shared support code: the page and journey tests drop their own copies of `settle()` and use `test::settle`. I want this driver to call `tarnel::test::applyTestEnvironment()` from the shared test environment header, so benchmarks and tests start from the same environment. That function probably covers the offscreen platform and whatever else the suite relies on, which I should confirm. `TARNEL_REDUCE_MOTION=0` is specific to this driver and stays after the call.

The driver's own `settle()` only loops over `QApplication::sendPostedEvents()`. The shared `settle` also runs `processEvents`. That difference matters here, because the notify cost is meant to cover the layout requests and the repaint they cause, and nothing else. So I won't switch to `test::settle`. I'll rename the local helper to `deliverPosted()` and add a comment saying what it delivers. That keeps it from being read as, or mixed up with, the shared one. Both callers switch to the new name: `Screen` setup, which still calls `processEvents` after it, and the `notify` lambda in `notifyCosts`. The driver asserts nothing, so there is nothing to pin in a test. I only need it to build and still print its medians and CPU seconds.